Programmed register access to the simulated board costs too much. Each access goes through the DEBI idle wait, and that wait calls the stall routine between status reads. The stall in turn reads the clock several times, and the board's units read it too. At present every one of those reads is an out-of-line call into the clock module, and the clock's internal helpers are separate calls as well. This per-access overhead makes driver workloads that poll heavily run slowly. I want the clock read and the stall path to stay cheap on this hot path, and virtual and real clock behaviour must not change.

Today nt::ClockNow is an ordinary function in the clock module. It checks IsVirtual against g_mode and returns g_virtualNow for virtual mode. For real mode it returns the frozen value when the clock is stopped, or the steady-clock offset from g_realBase when it runs. StallThread computes its deadline with nt::ClockNow() after EnterLocked. Around that it calls small helpers, CountedLocked, EnterLocked, MayMoveTimeLocked and NextDeadlineLocked, and each of them fetches S() again. All of these are plain out-of-line functions. A single microsecond stall therefore pays for several calls, and it runs on every programmed board access.

The virtual-mode read is only two relaxed atomic loads, so I want it inlined at every caller. To do that, the mode and the virtual time have to be visible outside the clock module. I move them into nt::clock_state, as Mode and VirtualNow, defined in this file and declared extern in the header. The header then gets an inline ClockNow that returns VirtualNow in virtual mode and otherwise calls a new out-of-line ClockRealNow. ClockRealNow keeps the real-time logic that stays private to this file: the frozen value, the running flag and the base. I keep the file's existing names by turning g_mode and g_virtualNow into references to the new globals, so the rest of the file stays as it is. One alternative is link-time optimisation, but that is a build-wide choice. Another is to cache the time at each caller, but that would risk reading stale values.

Inside StallThread we already hold the lock, and EnterLocked has run. The mode check is still needed, though. I read g_virtualNow directly only if the virtual path is the one that gets here. Probably the real-mode case returns earlier in StallThread, and I need to confirm that before I drop the IsVirtual test there. If it does not, the deadline would be wrong in real mode. I also mark S() and the locked helpers always_inline. S() is a function-local static pointer that is never destroyed, so its initialisation guard is cheap once it is inlined.

The other changes on the same path follow the same idea. The DEBI idle wait gets an always-inline body inside ZarDebiCriticalPio, and the exported ZarDebiWaitIdle keeps its behaviour by forwarding to it. The fair mutex identifies its owner by the thread pointer and keeps its slow paths out of line. The bridge's Read32 and RaiseStatusHeld become inline.

Tests should pin down that ClockNow returns the same values as before in both modes. In real mode that means the frozen time after a stop, so ClockRealNow must still honour g_running. In virtual mode a stall should advance the time by exactly ns from the current virtual time. Switching modes through the existing setter must be seen by the inline reader, since both now share one atomic. A DEBI PIO read and write, with both the idle and the busy-timeout outcomes, should still increment PioTimeouts only on a timeout, as before.